When a timeline's clip files have gone missing, validating source names pops up message boxes and file choosers directly from the media rendering code. That ties the render layer to the window front end and leaves the command line unable to answer the question its own way. The front end that runs a conversion should decide how a missing file is located, and how missing files are reported.

Today Timeline::ValidateSourceNames, given SFN_VALIDATEF_POPUP with SFN_VALIDATEF_REPLACE, calls a file-local LocateMissingFile. That helper shows a Yes/No box and then an open-file chooser, and it returns the chosen path only if it is a regular file. With POPUP alone, the function builds and shows a message box that lists m_missing. Both paths pull platform UI into the timeline. I'd rather not add more flags. Instead I'll have the caller pass a LocateFile, a std::function that takes the missing path and returns an optional existing file, defaulting to empty. When the function is empty, the missing file simply stays in m_missing, so callers that never pass one still get HRESULT_FILE_NOT_FOUND and a list of what's missing. The POPUP-only report goes through platform::Say with Problem::MissingMediaFiles.

BuildTimeline gains the same optional parameter and passes it through. The ConversionHost implementations probably need to supply one, and that still needs a look. A test should cover three things. With no locate given, files are reported missing. When locate returns a path, every clip of that file is repointed to it. When locate returns nullopt, the file stays listed.